When a join of a channel we are already on comes from the Join a Channel dialog or from an invitation's Join in the Incoming Message(s) box, the engine's reply ("You are already on #d") is not shown in the window the user is in. A typed /join does show it. The reply should appear in the active chat window, and only there.

Today JoinChannel sets nShow to nBack: the current window if its slot is in use, otherwise 0. It then calls RunLines with bRouteLikeServer FALSE. Inside RunLines, display text is appended to nShow only when m_bInputIsCommand or m_bInputInProgress is set. Those are probably true only for a line the user typed. A join from a dialog, a list or the invitations box fails both tests, so the engine's feedback is dropped.

I don't want to fake the typed-input flags, since they likely have other effects. Instead I'll give RunLines an extra BOOL that forces feedback through, default FALSE, so callers like RunListCommand keep today's behaviour. Only JoinChannel passes TRUE. The target window also matters. A typed join keeps nBack. Otherwise the reply goes to m_nActiveWindow if that slot is in use, else it falls back to nBack. The test should cover both the dialog route and the invitation route from #c. Each should show "You are already on #d" in #c and not in #d or the server window, and only one JOIN #d should be sent in total.